The game's screens object answers the client for the lobby, the pre-game room, unit inventory, perks and battle exchanges, but not yet for the shop, team creation or trading. When the server opens the shop, asks for a new team, or runs a trade, those screens should switch in and then follow each update. That means money and free places, trade state, our own container, the partner's offer and chat lines. An update that arrives when the matching screen is not standing should be ignored quietly. Without this, these parts of the game cannot be reached from the client.

GameClientScreens is the bridge between the game client and the screens. Each method either calls a free function that switches, pushes or refreshes a screen, like OpenUnitInventoryScreen or RefreshUnitInventoryScreen, or finds the standing screen and hands it the data, as UpdatePreGame does with the lobby room. Shop, make-team and trade have no overrides here yet, so messages that name them never reach a screen. I want to add those overrides to the class declaration with comments that say what each one promises.

I follow the same two shapes. The switches call the global SwitchToShopScreen, SwitchToMakeTeamScreen and SwitchToTradeScreen through the scope operator, because the member names would otherwise shadow them. I expect those free functions to own the transition and to hold the game client until the new screen stands. I will check that in their openers rather than repeat it here. The updates use FindShopScreen and FindTradeScreen. If no screen is found they do nothing, and if one is found they forward the call: Refresh(money, freePlaces), SetState, SetOwnContainer, OnTradeUpdate with the offer and the partner's free places, and AddChatLine. I could have put the lookup-and-forward inside the free functions, as the unit inventory does. Keeping it here makes "nothing without a standing screen" visible in one place.

SetTradeOwnContainer is the one case that returns a value. A null container is a bad message, so it returns false. A valid container returns true even when no trade screen stands, because a missing screen is normal timing and not an error from the server. The screen takes the container by reference, so the null check must come before the call. OnTradeUpdate passes the offer pointer through unchanged. Whether the trade screen accepts a null offer still needs a look.

Tests should check four things. Each switch reaches its screen. Refresh and trade updates are dropped silently with no screen and applied when one stands. SetTradeOwnContainer returns false for null and true otherwise, with or without a trade screen. The includes for ShopScreen, TradeScreen and both openers have to come in with this.